The café and coffee questions during check-in are never actually shown. Any entry that reaches them is cancelled, as if the question had been answered "A". Players need real question windows they can answer or close. Closing one without an answer must still cancel the entry cleanly and give control back to the main window.

Today Visa_Show_Cafe and Visa_Show_Kaffe are stubs that set Retur to "A" at once, so the cancelled-question test passes without any window appearing. Its comment even says the café question answers "A" until it is built. Once the real café window exists, held in the main window as a self-deleting QPointer like Betalningsfönster, that shortcut is gone. The test then has to cancel the question by actually closing the window, or it would probably sit waiting for an answer. I drop the stubs and add the pointers for the café, coffee and pair-removal windows to the main window.

For the test, I use the host's under_paus hook. On each pause it closes visa.Cafefönster if that window exists and is visible, so the question is dismissed from outside. The hook is cleared right after the key sequence so it cannot leak into later checks. The test still has to show that closing the window records nothing: Member1 stays 0, Inmatat stays empty, and the main window is enabled again.